Saving a document, the settings file or a data file can change more than the contents: the file may end up with a different owner or attributes. It can also leave temporary files behind when a write fails, such as on a full disk. Saves should keep the existing file's identity and report clear errors.

Today three places each build a QSaveFile, write the bytes, then commit or cancel: TMainForm::WriteDocument, IniStore::Flush and DataFiles::WriteLines. Only WriteDocument shows an error, taken from file.errorString(). Committing swaps a fresh file into place. So the saved file probably takes on the writer's owner rather than the original's, for example when root edits a file that belongs to someone else. Symlinks and hard links may need checking too. Copying the QSaveFile pattern a fourth time would not fix this, so I am putting a single WriteFileSafely(path, bytes, optional error) in shell/SafeWrite and having all three callers use it.

It writes a temporary file named with a ".tavix-save" prefix in the target directory. It carries the original's owner and mode over where it is allowed to, then renames the temporary file into place. It must remove the temporary file on any failure. The tests run each case in a forked child so they can check several conditions in isolation: an ordinary user versus root with a foreign owner, a shrunken file-size limit, and a small file system. In each case they confirm the contents, the preserved attributes, the error text and that no ".tavix-save" leftovers remain.